The receive-cycle integration test keeps its emulator child-process wrapper and its settings-sequence view private to one test file. I now want a hand-run tool that measures how often the receiver-settings sequence goes unacknowledged against the real module emulator, with many sequences run back to back. It has to drive the emulator and the settings sequence the same way the test does. I want one shared definition of both rather than a second copy. The tool also needs a way to model the Data Stream page holding RxBuffer while it shows a chunk. The existing integration test must keep passing unchanged.

Right now the integration test file defines two helpers in its anonymous namespace. Emulator starts KASTREL_EMULATOR through posix_spawn, with the given arguments after the program path, and on destruction sends SIGTERM and waits for the child. SettingsView is a ReceiveView that mirrors GPSButtonSetClick. If DeviceOpen is set, it points the TAntaris at the queue, sets the block size, and queues BeginSequence, SetBaud19200, SetWAAS(true) and EndSequence. It also counts fix updates and records the message status. Because of that file-local placement, signal.h, spawn.h, sys/wait.h and the environ declaration all sit in the test.

The need is reuse. The failure-rate program has to spawn the same emulator and queue the same five settings blocks. Copying the two classes would let them drift apart, and then the rate it measures would no longer describe what the test checks. So I move both into a header in ostrel::testing, and both the test and the tool include it. The spawn-related includes and `extern char** environ` go with them, while unistd.h stays in the test because it still calls getpid.

While moving Emulator, I make the program path a constructor parameter instead of hard-wiring KASTREL_EMULATOR inside the class. The header then doesn't depend on that macro, and each caller passes it explicitly. The test's single call site changes to pass KASTREL_EMULATOR first. I also delete the copy constructor and copy assignment. A copied Emulator would run the destructor twice on the same pid, and with the class now public in a header that mistake becomes easier to make. Started() behaves as before: a failed spawn leaves pid_ at -1.

SettingsView gains a `stream_hold` duration. ShowDataStream sleeps for it when it is positive, which stands in for the time the Data Stream page takes to display a chunk while the tick holds RxBuffer. It defaults to zero, so the integration test behaves exactly as it did. The tool sets it from a command-line argument to see whether a slower display raises the unacknowledged rate. The rest of the view's behaviour moves over unchanged, including the early return when the device isn't open. The header must stay header-only with everything inline, because it is included from more than one target, and it must not pull in the gtest headers.

For testing, the existing integration test is the guard. It should still start the emulator and get its settings acknowledged through the shared classes. The tool is run by hand and is not part of the suite. Separately, TakeChunk gets parameterised cases. They pin down that kEndsInLf takes only data ending in LF and otherwise, when bytes are waiting, reports unfinished, while kAnyBytes takes a reply without an LF. In each case the test checks RxHold and Waiting().